Removing components from an entity that holds many of them slows down far more than it should. Each removal, and each replacement while a walk over the components runs, scans the whole ordered list of names to find one entry's place. Removing every component therefore costs roughly quadratic time. Removal should cost about the same at any size, and walks that are running should behave exactly as they do now.

Today `Components::revisit` and `Components::take_out` both copy nothing but still run `std::find` over `components->keys()` to turn a name into an index. `remove` also looks the name up twice, once through `exists` and once through `get`. So each removal is linear in the number of components. I want the ordered map to answer "where is this name" directly through `position(name)`, which returns an optional index. Whether that is really constant time depends on how the map indexes its keys, and that still needs a look. I also lean on `get` returning a null pointer for a missing name, so `remove` can test the pointer once. That is probably how `get` behaves, but I should check.

There are edge cases. In the old code a missing name produced `keys.size()` as its index. `revisit` then compared that against `passed`, and `take_out` passed it on to `walks.removed`. Now a missing name returns early in `revisit` and skips `walks.removed` in `take_out`. In `take_out` I only ask for the position when `walks.running()`, because nothing needs it otherwise. I also make `passed` a `size_t` so the comparison no longer needs a cast. A benchmark should add N components to one entity and remove them in shuffled order, and the time per item should stay flat as N grows. Tests should check that removal and replacement during a walk still visit each name exactly once.